The window fixes the tolerance database's path once, at startup. A database copied beside the program while the window is open is never picked up. The path should be found again at each press of 确定 unless one database file is given explicitly. Separately, tests need a way to read back exactly what the form hands to the calculation.

Today Form1Files holds a single database path, and Command1_Click passes it straight to Calculate. So the location is fixed when the window is built. I want Form1Files to carry the program's folder as well, and to make the database path optional. When a path is given, it is used as-is, which is what the tests want. When none is given, Command1_Click calls LocateDatabase on the program folder at each press. That way a file dropped in later is found without restarting. Adding program_directory means every aggregate construction of Form1Files changes: the test fixture needs a fourth brace, and probably the startup code needs a look too.

I'm also pulling the six-text gathering out of Command1_Click into a public const Inputs(). A test can then type into the fields as a person would, press 确定, and check that "g" and "0.4" arrive unchanged, not completed to "G" or "0.45". That is why the combo completer gets switched off, and the header needs form_fields.h for FormInputs.